The log saver decides whether the log file still holds exactly what it last wrote by comparing the file's size and modification time. When another writer, such as the imaging unit, rewrites the file within one tick of the file system's clock and leaves the size unchanged, nothing appears to have changed. The saver then appends to a file that is no longer its own, or ignores the other writer's lines. That writer's output is lost or corrupted. Saving must notice every change made by another writer, including one that leaves the size and time the same.

Today the log-saving code keeps a SavedState of the file name, the list, the line count, the byte count from fs::file_size, the time from fs::last_write_time, and the text it wrote. ForeignLines and AppendToSavedFile each use size and time to judge whether the file is still ours. ForeignLines returns nothing when both match, and AppendToSavedFile appends only when both match and the size equals the saved text's length. The run's start time comes from fs::file_time_type::clock::now().

The flaw is that size plus mtime cannot tell two versions apart when a rewrite lands within the file system's timestamp granularity and keeps the length. In that case the old code appends our new lines to the other writer's bytes, and the file ends up as neither version. ForeignLines also skips the other writer's lines, so they never join LogList. Two other places in the project already handle this problem. The settings cache marks an entry untrusted while its stamp is racy and reads the file again at the next use. The texture cache keeps its own size-and-mtime identity. So I am moving all three onto one shared rtl_detail::FileStamp that records whether the stamp has settled. FileStillHolds decides "still ours" from the stamp once it has settled, and from the saved bytes while it has not. I won't write a fourth ad-hoc check. I also won't simply always rewrite, because that would create a new file for every log line.

The structure changes in one way. I decide "ours" once, in SaveLog, through a small HoldsOurLastSave helper: the same file name and FileStillHolds against saved.stamp and saved.text. When the file is ours there are no foreign lines, and I try the append. When it is not ours, I ask ForeignLines and always do the whole rewrite with SaveToFile. That lets AppendToSavedFile drop its own file checks and keep only the conditions that the list is the same and that the new text extends the saved text. It also removes the old ForeignLines branch for a same-named file whose time and size still match, because the caller has already settled that question. RememberSave stores a stamp from ReadStamp and resets it to empty when the read fails. A failed stamp then probably never counts as "still holds", which sends the next save down the rewrite path. RunStart becomes RunStartNs from FileClockNs, so it is compared against stamp.modifiedNs on the same clock that the stamps use.

Edge cases need care. In ForeignLines, the branch for our saved list that has grown now compares stamp.size with saved.text.size() rather than the old saved.bytes. That is the same quantity when the file holds exactly our text. A file that is missing or unreadable gives no foreign lines. A different file last modified before this run is treated as an earlier run's leftover. A failed append still falls through to the whole rewrite, as the comment says.

Other work is needed. FileStamp.h has to exist with ReadStamp, FileStillHolds, FileClockNs, the settled flag and the size, modification and exists fields. The settings cache and the texture cache move to it. The texture cache should not keep an image whose stamp has not settled. I should still check that nothing else depends on the removed filesystem includes.

A test should hold the file clock, like the FileClockHeld support used for the settings cache. It should save the log, have another writer rewrite the file in place with the same length, assert that the stamp did not change, and then add a line. Two things should be pinned down. First, the next save must not append onto the foreign bytes. Second, when the list is a new one, the other writer's lines must be picked up. A second case should check that an unchanged file still takes the append path.